Every form-page test file carries its own copy of the same scaffolding: a helper that shows and activates the page's window, an edit lookup by name, a routine that types an entry and tabs out, and a "turn away and back" sequence. The copies are already drifting in signature and naming, and each new page test repeats them. Keystrokes only land when the host's window is shown and active, so a file that forgets the step fails in confusing ways. The test bed itself should offer these preparer actions once, so page tests read plainly and behave alike.

Right now the Form990EZPage1, Form990EZPage2, Form8868Page and the 990-EZ page 4 fixtures each define a file-local ShowPage that calls ShowActive on the page's window when it isn't the active window, because the host may keep its pages in a separate window and typed keys go nowhere otherwise. Next to it sit near-identical Edit and Enter members: Enter focuses the TSEdit, selects all, calls TypeText and then presses Tab. Some fixtures also carry Control, Box, List or Click wrappers, and the Turn/TurnAgain helpers do two Bed.Turn calls in a row, first to a neighbouring page and then to the target, so the target gets a fresh page-turn.

The duplication is the problem itself, and it has already split: Page1 and Page2 take QString names while the 8868 and page 4 fixtures take const char16_t*, which forces QString::fromUtf16 wrapping at call sites. I want one home for this, in the bed the tests already hold as Bed.

So I plan to give the bed an Edit lookup that accepts both QString and a char16_t literal, a Type(name, text, key) that does the focus, select-all, type and final key press the Enter helpers did, a TurnFrom(from, to) that turns to one page and then the other and returns the second, a Click<T>(name) for buttons, and an Enabled(name) check. Making the final key a parameter rather than hard-wiring Tab keeps the call honest about how the entry is left, and lets a later test leave with Enter or Escape without another helper. I considered leaving Enter in each fixture and only hoisting ShowPage, but that leaves the drift in place; I also considered one shared header of free functions, but they would all need Bed anyway, so members of the bed are the natural fit.

Showing and activating the window has to move with them. SetUp and the detail-button loop call plain Bed.Turn and then interact with the page, so I'll have the bed make the host window shown and active as part of turning, which TurnFrom inherits. It keeps the same guard ShowPage had: do nothing when the page is null or already in the active window, so repeated turns don't keep re-raising the window. Type should keep the select-all step, since several tests type over a field that already holds a value and expect the old value replaced, for example the "12a4" then "250" sequence.

Beyond the bed itself, each fixture loses ShowPage and its wrappers, calls move to Bed.Edit, Bed.Type with Qt::Key_Tab, Bed.Click<QPushButton> and Bed.Control<QWidget>, and the turn helpers collapse to a single TurnFrom. Remaining uses of the old helper names in the rest of those files, and any other page test files that carry their own copies, still need a look so nothing is left calling a removed member.

For tests, the existing expectations are the check: the totals follow the typed amounts, a non-number entry never reaches the return, the override on line 8 shows as "4,321", the due date follows the relief answer, and focus lands back on SEdit34 after a cancelled dialog. These only pass if typed keys actually reach the edits, so they pin down that the bed activates the window on turning and that Type replaces the content and leaves the field with the given key. No expected values should need to change.